When the client application answers the updater, the IPC thread acts on the answer at once, without knowing what was asked. "Update: Now" to the update request jumps straight to installing, though nothing is downloaded yet. A "Yes" or "Now" that arrives while no question is open can start work that races whatever is already running. And when the client application closes the link or goes away, the updater is never told. Each answer should be judged against the question that is actually open, and the updater should learn when a working link ends.

Today CClientHandler::on_ipc_read switches on DecodeAnswer and picks the effect itself. "Yes" completes TASK_REQUESTUPDATE, "Now" goes to TASK_INSTALL, and anything else aborts. "Dealy" also aborts, and first saves the reinstall manifest if m_bUpdateDownloaded is set. on_ipc_close does nothing. The handler runs on the IPC thread and has no idea which question the application sent last, so the same text means the same thing whether it answers the update request, the install request or nothing at all. The m_bUpdateDownloaded flag, set through CUpdateClient::SetUpdateDownloaded, patches one case of this and leaves the others.

I don't want to add more state to the handler. I want it to stop deciding. Each answer becomes exactly one EVT_TASK_CONTROL event carrying the classified EAnswer as its value. The application then handles these events on the main thread in order, next to its own record of the open question. The record is set only after a request is sent successfully. With no question open, the application can ignore "Yes" and "Now", and it can treat "Now" to the update request as "Yes". SaveReinstallManifest becomes public so the application can call it for "Dealy" at the install question, when every file is downloaded and checked. SetUpdateDownloaded, on both the handler and the client, then goes away.

For the closed link I override open so that a successful open marks the link as up. on_ipc_close posts a link-closed event only when exchange(false) finds the link up. The end of the stream and the reactor's close both reach on_ipc_close, so this posts once per link. A connect that fails never gets past open and posts nothing. The header promises that the updater's own disconnect posts nothing too. I still need to check that path, since on_ipc_close alone only tests the flag.

The link test should assert that every case produces one event of that single control code, with the expected EAnswer value, and nothing else, in order. That includes texts with embedded zero bytes and a text longer than the old 10 240-byte buffer. The check that no reinstall.xml appears no longer belongs there, because the handler now saves nothing itself. A connect to a port with no listener should still fail fast and leave the client disconnected.